Setting a non-empty value on a password text field currently fails the call with an operation error, and it leaves whatever plain value was already stored. A program filling a whole form stops there. It should not. Any value given should clear the field, wipe a leftover clear-text value, and succeed.

Right now FieldSetValue checks for a text field with kFlagPassword and a non-empty value, and raises err::kAcroOperation. The test shows the effect: error 0x40011 is reported, V keeps "plain", and only an explicit empty string clears it. So a caller that sets every field in a loop aborts on the first password box, and a stale clear value survives. I'd rather not raise and then catch, nor skip the field silently, since skipping would keep the leaked value. Instead I force value to "" for password fields before the type switch. Every input then takes the existing empty-value path, which already clears V, and the promise that a password is never stored still holds.

Null still raises kInvalidObject first, so that case is unchanged. The comment needs rewriting to say the field is always cleared and the call succeeds. The test should now pin several things. Setting "hunter2" produces no errors, leaves V as "", and gives Value() as "". A following empty set also succeeds and leaves V empty. I also drop the dropXfa expectation, which was tied to the failing path.